Prefetch hints in the index build do not take effect where they matter most. GCC 12 drops __builtin_prefetch when the address needs a load or a condition to compute. We need read prefetches that are reliably emitted, and harmless on a null address, so the build can fetch hash slots and records early.

Right now this header declares the large-page helpers and ReturnFreeMemoryToSystem but offers no prefetch helper. Callers such as WordTable::Prefetch use __builtin_prefetch directly and guard it with a capacity check. The planned uses need the address to come from a load, like fetching a word's record through the slot's ref. In exactly those cases GCC 12 quietly discards the builtin, so the fetch never happens. On x86 I'll write the prefetcht0 as inline asm volatile with the address in a register, so the compiler has to keep it. Other targets keep __builtin_prefetch. A prefetch never faults, so nullptr is allowed and callers can drop their guards. For example, Prefetch can pass slots_ + (hash & mask_) while the array is null.

Everything else moves onto this helper: WordTable, the tree index's record prefetch, and the file-order walk. A test can only pin down behaviour, since hints leave no trace. It should call the helper with nullptr and with ordinary addresses and check nothing crashes. Written index files should stay the same byte for byte.